Account sets created before the choosers could search anywhere in a record lack the search indexes that make longer keys fast. Opening such a set should bring it up to date. If the indexes cannot be made, the set should still open and the choosers should still search.

When Tdm::ConnToAccount opens a set, it already brings the rights catalogue up to date and adds missing indexes through SchemaBuilder::addMissingIndexes. Each of those steps only logs a warning when it fails. The choosers now turn a key of enough characters into a lookup through a table's trigram index: FTS5 on SQLite, pg_trgm with ILIKE on PostgreSQL. A newly created set gets these indexes after its tables are committed. Sets that already exist never pass through createAccountSet, so they would be left without them. On SQLite that probably breaks the MATCH subquery outright, because the FTS table does not exist.

So I call SearchIndexes::ensure at the point of opening, next to the other catch-up steps, using the same warn-and-continue style. That way a server that refuses the trigram extension still opens the set, and the next opening tries again. The index is built once from the existing records. Because ensure runs on every opening, it must be idempotent. A test should open an older set twice and check that the second call does nothing and that a search of three or more characters finds existing records.